The job record now carries extra settings, including how pass/fail decisions are made, and the multi-database test that builds a job by hand no longer matches it. The test should build a complete, realistic job so it compiles cleanly and keeps checking that adding a job succeeds.

The test builds a job with a positional brace initializer that currently ends with the 30.0 value, false, the user QStringLiteral("ben") and one trailing {}, then checks (*other)->addJob(job). The job type has probably gained more members elsewhere, so this initializer either leaves the new members implicitly value-initialized, which may trigger missing-field-initializer warnings, or drifts out of line with the members. I'll keep the existing trailing {} at the end and spell out the new members before it: {}, DecisionRule::Guarded, true, {}, {}, 0. I still need to check the struct to confirm this order. Naming DecisionRule::Guarded explicitly matters because a bare {} would give the enum's zero value, which is probably not the intended default.

Other call sites that build jobs the same way probably need the same update, so I'll search for them. While I'm in the file I'll also move the NewJobDialog include into its alphabetical place among the dose/ui headers. The test should still pin down that addJob accepts a fully populated job.